When SGP4 is fed decayed or broken elements, it sometimes returns a position without flagging an error, and that position is impossible: inside the Earth or absurdly far away. The sky view, the pass predictions and the transit search then show or use these places as if they were real. Any position that no satellite could occupy should be treated as no position at all, exactly like the model's own error codes.

Right now propagateSatellite starts r as NaN, calls sgp4Propagate with WGS-72, and copies 1000 times each component into satellite.position. So a position comes out as NaN only when SGP4 never writes r. Those are the failure codes 1 to 4. SGP4 flags only some bad cases, though. Decayed or corrupt elements can still fill r with a point below the surface or far beyond any real orbit, and that value goes straight into the table. The sky, the passes and the transits all propagate through this path, so the fix belongs here once. I don't want each caller doing its own filtering.

I'll move the km-to-metres conversion into a helper declared in the header. It returns NaN for all three components unless the length is at most 1.5e6 km and isInsideEarth from the topocentric code says the point is outside. I write the test as a positive "accept" condition so that NaN input fails the length comparison and stays NaN without a separate check. Using isInsideEarth against the propagator's frame is fine, because that z axis matches the Earth's to within metres. The header needs the Vec3 include and a rewritten comment. A test should cover these cases: the origin, a point just under the surface, a point beyond 1.5e6 km, a NaN component, and a normal LEO vector scaled exactly by 1000.